Free helper functions such as CheckWarnings, DataDirectory, the trace header constant, the path helpers and the channel exchange helpers all sit in the global namespace. Their headers carry old prefixes like indWarningCheck.h and cmcDataDirectory.h that no longer match where the code belongs. A call site doesn't say which module a function comes from, and the bare names risk clashing. Each group of helpers should live under a scope named for its module, and the headers should be named to match. The main-window tests must keep building and keep checking exactly what they check today.

The main-window test calls CheckWarnings, DataDirectory() and TraceHeader as bare global names. It includes indWarningCheck.h, cmcDataDirectory.h, cmcInternalError.h and cmcMessageBox.h. The helpers are being regrouped under named scopes and their headers renamed. That work touches the command-line check command, indMain, indDocument and the screenshot tool, which now reach them through names like WarningCheck::, Path:: and ChannelExchange::. This test has to follow, or it stops compiling once the old headers and global names are gone.

I could keep the test source almost untouched with using-declarations or a using-directive at the top. But that defeats the point of the rename. Qualified calls in the test should read the same as in production code, so a reader sees the owning module at each call. So I include the new headers and write WarningCheck::CheckWarnings, DataDirectory::DataDirectory() and Trace::TraceHeader. I keep the include block sorted: the new unprefixed headers go where they fall alphabetically. The result type indWarningCheckResult keeps its name, so only the call that fills it changes.

There is one odd spot. DataDirectory::DataDirectory() repeats the name for scope and function. That is fine if DataDirectory is a namespace, but it would read as a constructor if it were a class, so I should confirm it is a namespace. ProgramDirectory() stays unqualified here. I still need to check whether it moved alongside DataDirectory, since both live near the same code. It is also worth checking whether TraceHeader needs a header of its own, or already arrives through one this test includes.

Behaviour should not change at all, so the existing assertions are the test. The saved serial trace's first line must still equal the trace header. The help path must still be the data folder plus GI_Sys_MyHelpFile, and the data folder must equal the program folder. The warning check must still yield exactly GI_Sheet_UserTone as its warning reference, matching what indMain::RunWarningCheck marks in the tree. If these pass unchanged, the regrouping kept both names and results intact.